The sync server's device checks keep verdicts with no upper bound and keep serving a kept yes even after a new login has replaced that credential. The wanted behaviour: the cache stays bounded, verdicts expire, and replaced credentials stop being honoured within a short, configurable time. These timings should be overridable like the existing ones.

Today deviceCheckTimings builds a DeviceCheck::Timings from three SyncServerTimings fields only: accountWait, allowedDeviceCache and refusedDeviceCache. For a PostgreSQL backend it then zeroes the allowed cache and caps the refused one at sharedRefusedCacheMs. The struct now gains replacedCheck, replacedWithin, deviceVerdicts and accountIdle, and the parser accepts their names as overrides. Nothing carries those values into the device check yet, so I pass all seven fields in the same order as the Timings aggregate. That order has to match its members, which I still need to confirm. The PostgreSQL adjustment after it stays as it is.

deviceVerdicts is a count, not a wait, so it must not be treated like the other values. Tests should pin two things. First, a server started with deviceVerdicts at 50 never keeps more than 50 refusals while 120 forged devices pass. Second, once those refusals expire, only device A's yes remains, and none remains on PostgreSQL.